The fuzz target for the token rule with field lookup only checks that the number of field lookups stays within the expansion limit. That does not bound the output. A field value that names itself twice and also carries long text fans out within that budget: 4096 expansions of a 10 KB value could yield about 40 million tokens, eating time and memory without the harness noticing. The harness should also treat a runaway token count as a failure to stop, and it should stay fast on inputs that legitimately produce many tokens.

Today the harness splits the template twice. First it does a literal split into a local CStringArray and checks that the pieces join back to the text byte for byte. Then it does a substituting split that counts lookups and fails with "the expansion did not stop" once nLookups exceeds CPrintItem::MAX_FIELD_EXPANSIONS. That catches plain cycles. It misses fan-out, because each expansion can multiply the token count while using only one lookup. The split is getting its own token limit, and the harness has to enforce it too. So I fail with the same message when arrTokens.GetSize() exceeds CPrintItem::MAX_SPLIT_TOKENS. Both cases are the same property: the expansion must end.

Once fanning inputs are cut off at the limit rather than rejected early, they still produce tens of thousands of tokens. If I build fresh arrays for every input, most of the fuzzing time probably goes into growing them. I make both lists static and call RemoveAll on each at the start of every input. I still need to confirm that RemoveAll keeps the array's capacity, since that is the whole point. Clearing arrLiteral matters as well, because the join check reads everything in it. A shared static is fine here, since the harness runs one input at a time. The header comment gets "or fanning" so the contract it states stays accurate.

On the unit-test side, one test should pin the exact cutoff: a value holding itself twice plus 10 KB of text yields exactly the limit in tokens, starting with "a" and ending with "x", well within two seconds. Another should show that a long value without a cycle, repeated three times, still splits whole.